Screen readers do not reliably announce the dialog's text boxes by the label the user sees next to them. The path box has no label of its own at all. Each field should be announced by its label: the path box as "ファイルのパス", and the three number boxes as "行番号の桁数", "行番号の始まり" and "行番号の増分値". The dialog's appearance must stay exactly as it is now.

Active Accessibility names an edit control with a fixed rule. It walks back through the preceding sibling windows in creation order until it reaches a Static, and the Static's text becomes the name. It stops early at any control that has both WS_GROUP and WS_TABSTOP, because that control begins a new group of tab stops. So what a field is called depends only on the order in which the dialog creates its controls and on those two style bits. The label's position on screen does not matter. For the number boxes, I need each caption Static to be created just before its edit, with nothing in between that starts a group. The path box has no caption on screen, so I give it a Static that is never shown. The rule still reads the text of a hidden window, and because the Static stays invisible, no pixel changes. I prefer this to writing a custom accessibility name for each control: it uses the standard rule and needs far less code. The control table this rests on is being reshaped alongside, so the code that reads rows has to follow.

The test should find each name the same way Active Accessibility does, rather than checking fixed sibling positions. For each of txtFile, txtLen, txtStart and txtPitch, it walks GW_HWNDPREV until it reaches a Static or a window with both WS_GROUP and WS_TABSTOP. It then asserts that the window it stopped on exists, is a Static, and carries the expected text. That way a stray group start before the label fails the test instead of quietly removing the name. A final check that the window just before txtFile is not visible pins down the promise that the new label adds nothing to the screen.